When an FLI filter wheel fails to open, the panel shows only "Failed to open filter wheel", with no reason, even though the library knows why. The camera has the same problem. Disconnecting or unplugging while the open, or another call, is still stuck inside libfli also has to wait. Any calls queued behind it wait their turn, and a silent device can hold things up for a long time.

The error should carry the reason, such as the library's error code or that the device does not answer. A disconnect or unplug should release the device at once, so a new connection is not stuck behind the old one.

Today `connect` queues `FLIFilterWheelHelper::open` on the lane, and on failure it posts a bare `openFailed()` that sends a fixed message. `disconnect` and `unplugged` only queue a `close` on the lane. That close runs after whatever is already under way: a hung `FLIOpen` or query, and then every task queued before it. A libfli call cannot be cut, so the main thread can only tell the library device to fail further calls. I will make the helper's open fill a `why` string from `fliOpen` and put it after a colon in the error. With an empty reason the error stays the old plain message.

For releasing the device I am adding `letGo()`, used by both disconnect and unplug. It zeroes the connection, calls `FLIFilterWheelHelper::letGo(_handle)` to tell the attached `FLIDevice` to let go, and still queues the close. The hard case is a disconnect while the open is inside `FLIOpen`, because no device is attached yet for `letGo` to find. So the lane's open takes an `abandoned` predicate. It checks that predicate right after `fliAttach`: a disconnect after the attach finds the device, and one made before is caught by the check. The predicate reads `_liveConnection`, an atomic copy of `_connection`, because `_connection` is touched only on the main thread. I capture `_laneConnection` before the open and use that same value for `onMainFor`.

The camera gets the same treatment: an `_openFailure` reason, a `closing()` predicate, and interrupt/resume. The camera test that passes a fixed "never abandoned" predicate needs updating. The tests should pin the reason text: either libfli's error code or "the device does not answer". The two-identical-cameras case should show "cannot tell which one this is" on the panel as well as in the log.